A script can call XPLMCommandBegin and never end the command, and the command then stays held in the simulator after the script is gone. Script modules also pass arbitrary integers as command refs, and the simulator may crash on those. Whatever a script begins should end when the script goes, and only refs the module handed out should reach the simulator.

Today the command functions send any integer the script gives them straight to the simulator. Begin, end and once share a template, WorkCommand, that calls the host with BM_Handle(command). Nothing tracks which refs are real, and nothing records a begin. So a script that unloads halfway through a press leaves the command held. The record table already ends things a script owns when that script goes, so I want each begin to become a record of the running script. That is a BM_KindCommand record with no callable, the ref in handle, and held set, removed through EndHold. This avoids adding a new kind or a separate hold list. Begins nest in the simulator, so there is one record per begin. Outside script code, for example in __init__, there is no running script, so the begin goes straight through.

Reusing BM_KindCommand means the held flag now means two things. I am updating the comments on the enum and on the struct, and making CallUserCommandCallback answer 1 for a held record, because a hold is never a refcon. Validation needs a set of refs that XPLMFindCommand and XPLMCreateCommand returned, and it has to outlive an interpreter restart. Tests should check that bad refs such as 0, 12345, 2**40 and cmd+1 raise ValueError with the function name in the message, that they never reach the simulator log, and that an unknown name gives 0.